The poll timer creates its thread inside start. If the system cannot give a thread, start throws, and the exception escapes into the host. The host should never see an exception. The editor also needs a way to get the thread ready when it opens and to learn, without a throw, whether polling will work. A host that only scans plug-ins must still never get a thread.

Today start takes the mutex and sets period, nextTick, armed and generation. Only after that does it create the worker if worker is not joinable. std::thread reports a failed creation by throwing std::system_error, so start can throw into a host callback. It also leaves the timer marked armed with no thread to run it. I will move the creation into a private startWorker, called with the mutex held. It returns true if the worker already runs, catches std::system_error, and returns false when no thread comes. start calls it first and returns before arming on failure, so without a thread nothing ticks and nothing throws. A public prepare takes the mutex and calls the same helper. I keep start as void rather than making it report failure: prepare lets the caller check at open time and keeps the thread lazy, so a scan never starts one. The header comment must say the thread comes from prepare or the first start.

Callers, probably the editor's open path, should call prepare and act on false; that still needs a look. A test should pin these points: prepare twice keeps one worker and returns true both times. start after prepare ticks at the set interval. start without prepare still creates the thread. When thread creation fails, start neither throws nor ticks, and stop and destruction still work.